The Python bindings stop short of what the library offers for writing and recognising files. `save` takes no flags, so a caller cannot ask to replace an existing file or choose a compression level. There is no way to export a range of images to the interchange formats (TIFF, PNG, HDF5). `check_file` reports only a kind and a message: when a file is not recognised, it does not say which kind it comes closest to, or why it fails. Scripts also cannot ask what kind a name implies, what a kind is called, or whether a save to a path could start at all without writing anything.

Today `Save` calls `qmSaveImagesToFileEx` with the view, the path, a message buffer, and the interrupt and progress hooks from `LongCall`. There is nowhere to pass flags, so the library's save options (replace, fast or no compression) cannot be reached from Python. `CheckFile` calls `qmCheckFileFormat` under the library lock with the GIL released and returns just `(kind, message)`. The richer entry points, `qmSaveImagesToFileEx2`, `qmExportImagesToFile`, `qmCheckFileFormatEx`, `qmGetFileKindName` and the check-only save flag, are not bound at all.

I give `Save` a trailing `flags` argument and switch it to `qmSaveImagesToFileEx2`, keeping the `LongCall` pattern unchanged. The binding defaults `flags` to 0, so existing Python calls still work. `Export` is a separate function rather than a mode of `Save`, because the library takes a versioned options struct. I zero `QMV3_EXPORT_OPTIONS`, set `size` to `sizeof options` so the library can tell which layout it received, and fill in `flags`, `firstImage` and `lastImage`. `first` and `last` count from 1 within the selection, and 0 means all, matching what `Load` already accepts.

For `CheckFile` I call `qmCheckFileFormatEx` to get the kind, the closest kind and a reason. `closest` starts as `QMV3_FILE_UNKNOWN` in case the library leaves it untouched. Only when the kind is unknown do I also call the old `qmCheckFileFormat`, so its message is still available. That widens the returned tuple from 2 items to 4, which breaks any Python code that unpacks two values. Those callers need a look and an update.

`FileKindName` returns None when the library gives a null name, and treats null extensions as an empty string. `CheckOutput` passes a null bunch together with `QMV3_SAVE_FLAG_CHECK_ONLY`. It runs under `LibraryLock` without the GIL, like `CheckFile`, since no progress hook is involved. I should confirm that the library accepts a null view in check-only mode.

The module file needs the new signatures, the constants for the new kinds and flags, and the `kind_of_name` wrapper. Tests should cover these cases:
- Saving with no flags still behaves as before.
- Saving over an existing file fails without `SAVE_FLAG_REPLACE` and succeeds with it.
- Exporting with first/last writes exactly that range, and 0/0 writes everything.
- `check_file` returns a four-tuple: a recognised file has an empty legacy message, and a truncated file reports a closest kind and a reason.
- `file_kind_name` returns None for an unknown kind.
- `check_output` raises `FileError` for an unwritable directory and leaves no file behind on success.